Today, when a project's config files hold many unknown keys, kelo prints one warning line for every one of them, and a big file can flood the terminal. When loading the project fails, those warnings are not printed at all, yet a misspelt key is often the cause of that error. Warnings should be capped per file, with the rest summarised in a count. They should also appear when the load fails, ahead of the error.

Right now the header offers only `claim_warning_lines`, which turns each warning into "warning: {message}\n" and drops the lines this process has already claimed. The Python entry point builds the same lines again by hand from `project->warnings`, and it does so only after checking `project`. So on failure the warnings held in the `LoadedProject` are lost when `load_project` returns the error. Before I touch any signature I'll check every caller of `load_project` and `claim_warning_lines`.

I'll add a plain `warning_lines` that caps each file at `kWarningsShownPerFile`, which is 20. A file with more warnings gets one summary line, "warning: {file}: … and {N} more unknown keys". `claim_warning_lines` will run on those same capped lines, so the two functions can't drift apart, and the summary line is deduplicated like any other. To get the warnings out on failure, I'll give `load_project` an optional `noted` out-pointer rather than change the return type. That keeps existing callers compiling. The pointer is filled only when the load fails. On success the warnings stay on the project.

Tests should pin several things: exactly 20 lines plus one summary for a file with 21 or more warnings; no summary line at exactly 20; files counted independently of each other; summaries coming after the shown lines; and `noted` holding the warnings read before a decode error.